The download is slowed by the progress bar. Every read of up to 1 KiB steps the bar, and every step makes the front end repaint it. On a large patch that means hundreds of thousands of repaints, almost all of which change nothing visible. The bar should repaint only when its drawn look changes, and no more than a few dozen times a second. It must still end up exact: when the bar fills, when a phase ends, before a message box, and when a handler fails.

At present `TProgressBar::StepBy` clamps the new position into the range and passes it through `Change`. That calls `host_.ProgressChanged` whenever the state differs at all, so during a download every single step reaches the front end. Both front ends draw the bar as whole blocks, so a step that leaves the block count the same is invisible and the repaint is wasted. To compare block counts, the block geometry has to be shared in a header, along with the frame width, so the model can compute it too.

I'll keep the state the front end was last told of (`shown_`) and when it was told (`shownAt_`). Only steps get throttled. Visibility, range and set-position changes still go straight through `Change`. A step repaints when its block count differs from the shown one and at least about 33 ms have passed. I also check this from `PumpMessages`, so a step that was held back still appears once its time comes. I chose this over a plain timer because a timer alone would still repaint when nothing visible moved.

There are edge cases. A step that fills the bar must show at once, because nothing repaints while the patch is applied. Also, `AppendLogLine`, `ShowMessageBox` and an exception escaping `Guarded` should all flush the exact state. The flush on failure goes inside its own try in a noexcept helper, so a failing repaint cannot stop the error report. The initial `shownAt_` is set far in the past, and halved to avoid overflow, so the time limit never holds the first step. The test host records the clock at each progress call, so a test can check that repaints happen only when the block count changes, are at least the interval apart, and that a full bar is shown.